For anchored programs, the gate check (a literal that must follow a leading run of allowed bytes) only happens inside the backtracker's `Run`, and only at the very end. By then `Run` has already done its required-literal search, even though a start position other than zero, or a text that fails the gate, can be rejected at once. The check is also private to this file, so other matching paths cannot reuse it and must either repeat the logic or skip it. Anchored tries that are bound to fail should be turned away early, and the gate test should be available to other code.

Right now `PassesGate` sits in the anonymous namespace next to `Run`. For an anchored program, `Run` first returns false on empty nodes or when `from` is past the end. It then runs the required-literal search that the comment describes. Only at the `program.anchored` branch does it check `from == 0 && PassesGate(program, text)` before calling `found(0)`. Both checks are cheap: one is a comparison, the other scans the gate run and compares a short literal. The literal search can cost more. So a try that the gate or a nonzero `from` would reject still pays for that search first. I am moving the anchored rejection up so it follows the empty-nodes/bounds guard directly. The anchored branch further down then only needs `found(0)`. Non-anchored and `anchored_end` programs do not reach the new test and keep their current path.

I also want the gate usable elsewhere, so I am taking `PassesGate` out of the anonymous namespace and defining it after the namespace closes, before `RunBacktracker`. That needs a declaration in the shared header alongside `Program`, which I still have to add or confirm. It also relies on `MayStartAt` being visible at that point. I am keeping the body as it is: an empty gate passes, the leading run is skipped by `gate_run`, the literal must match right there, and then either `gate_next_any` holds or `MayStartAt` accepts the next byte. At end of text the next byte is passed as 0 and `at_eol` decides. Any other engine that adopts it should probably apply it only when `from` is zero, as `Run` does.

Tests should pin down several cases for anchored programs with a gate. A text missing the gate literal returns no match. A nonzero `from` returns no match. A byte after the gate that `gate_next` rejects fails, but passes when `gate_next_any` is set. A gate literal that ends exactly at the end of text is decided by `at_eol`. An empty gate always passes. Match results and positions for passing texts must not change.